A reply read whole as a JSON tree has a memory limit that grows with the length of its body. The growth is 16 bytes of tree for each body byte, on top of a fixed floor. A long body can therefore still claim far more memory than any real reply needs. Shapes that are denser than runs of empty objects, such as deeply nested arrays, small pairs, bare numbers and short strings, are not bounded in any useful way. Every reply read whole should have one fixed ceiling, whatever its shape. Past that ceiling it should fail as a network error. The largest real reply, a returned-forms list read for its void target, must still be read.

Today the budget is treeBudget(bodyBytes), which is kTreeBudgetFloor (8 MiB) plus kTreeBytesPerBodyByte (16) times the body length. The test that pins this, AnUntypedReplyPastTheTreeBudgetIsRefusedAsTooLarge, builds bodies of about 2 MiB. On both the form and the JSON road, a body of empty objects fails with -2 and the network error message. A body of the same length made of real records reads with more than 40,000 details. That test proves that one dense shape is refused. It does not prove that memory is bounded. A long body of a different dense shape can probably stay under 16 bytes per body byte and still take many times its length. It can also simply claim a budget that scales with whatever the server sends.

What I want is a fixed budget, kTreeBudget, set equal to net::kMaxReplyTreeBytes. It should be counted as the tree is built, in what the allocator actually hands out, so that a dense body cannot make the reader take many times the budget. A proportional budget with a larger constant would only move the problem. A fixed ceiling works because the replies on this road are known. They are single records plus a few lists, and the longest is a form kind's returned list. The budget can leave room for several times that list.

The test has to show that the count matches the allocator closely, not just that big bodies are refused. I'll model the peak cost of a list in allocator blocks. Each request gets an 8-byte header, is rounded up to 16, and takes at least 32. Each slot in the list is 16 bytes, and capacity is a power of two. While the list doubles, the old and new blocks live together, which is half the elements' extras plus 24 bytes per new slot.

Per-element extras on top of the slot:
- Arrays nested 50 deep cost 50 × (32 + 32).
- [1,1] pairs cost 32 + 48.
- Plain numbers cost nothing extra.
- Short texts cost 48 for the string.

listPeakBytes takes the larger of the whole-list cost and the cost while doubling. firstCountPast binary-searches for the smallest count whose peak exceeds a given share of the budget.

For each shape I send one count just within the budget (the first count past 0.99 of it, minus one) and one just past it (the first count past 1.01). The 1% margins absorb the rest of the reply and any small slack in the model. The within case goes through requestFormEncoded and must read exactly that many details. The past case goes through requestJSONEncoded and must fail with -2 and kNetworkErrorMessage. That way both roads are covered without doubling the run time. These bodies are large, so the wait grows to 120 seconds. The test calls the request functions directly, and takes the size of the details list in its own callback.

The other edge is the real ceiling. I'll add a returned list of 10,000 forms, five times a busy user's 2,000, each with the full set of fields the void target parse sees. It goes through parseVoidTargetReply and must yield a ZuofeiForm whose server and db come from the reply. This file then needs ZuofeiForm.h, and <algorithm> for std::max.

Elsewhere, the header replaces the floor and per-byte constants with kTreeBudget. The tree reader itself has to count allocations as it builds. Its agreement with the whole-body and streaming readers, including bodies read in pieces, is checked beside it. The benchmark now holds the dense shapes to every goal, since a reply read whole is no longer allowed to cost what it costs.